Several end-to-end test files each carry their own copy of the code that runs the command-line tool under a forced English locale and collects its exit status and output, and some also copy the frozen-simulator startup and small file helpers. The copies have started to drift, for example in timeouts and in which fields they return. The suites should share one implementation, so a fix to how the CLI is launched or its locale is pinned happens in one place.

In this file, `cli` builds a `QProcess` itself. It strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the system environment and sets LANGUAGE to en_GB:en. It then runs QM560_CLI_PATH, calls `qFatal` if the process does not finish within 20000 ms, and returns a local `CliRun` holding the exit status (-1 on a crash), stdout and stderr. Other suites carry near-identical versions: one adds raw stdout bytes, two set XDG_STATE_HOME, and their timeouts range from 20000 to 120000 ms.

I am moving the helpers into a shared header, clirun.h, with `cliEnvironment(language, state)` and `runCli(args, env)`. Here, `cli` becomes a thin wrapper that passes en_GB:en, and the local `CliRun` struct goes because the shared one replaces it. I keep the `cli` wrapper rather than editing every call site. Since the shared helper sets its own timeout, this suite's 20000 ms limit may change, so I need to check that the shared value suits the slowest caller. The suite's existing assertions on status and English output should still pass unchanged, which confirms the locale is still pinned.